The SQLite reader will soon remember the type of the last column it asked about, so that a value read right after its NULL test queries the engine only once. Nothing yet checks that one column read down its rows still reports NULLs and values correctly as they alternate.

The cached type is planned to sit in the reader's TDados and be keyed by column index, with Proxima clearing it before each step. The danger is a stale entry. A loop that always tests Nulo(0) and then reads Real(0) hits the same key on every row, so if the clearing were ever missed, a row would report the previous row's NULL or value. Existing tests probably exercise several columns or no NULLs, and that would hide this.

I want a test that reads one column only, with its NULL test first and values and NULLs mixed. A recursive CTE counting 1 to 5 can yield null for 2 and 3 and x*10 otherwise, read in order. It should give 10, -, -, 40, 50. That covers a NULL after a value, a NULL after a NULL, and a value after a NULL. The expected values are whole numbers, so QString::number prints them cleanly. The test needs no change to the reader itself beyond the caching work.